Adding an element writes its blank picture "circ<n>.bmp" and the undo levels into the program folder. The running window should keep these files in its work folder instead. The blank picture must still be read back from wherever it was written, or the new element gets no texture.

Right now commit() asks the services to create the blank texture. It then loads it from programFolder / TextureFileName, so the writer and the reader each build the path on their own. If I only switch UiServices::createBlankTexture to form_.WorkFolder(), the picture lands in the work folder. The load still looks in the program folder and fails, and the texture name is left unchanged. Because writing the file is the services' job, the services should also report where they put it. So I'm adding a virtual blankTexturePath to the services interface.

The base version keeps today's programFolder layout, so any other services implementation behaves as it does now. UiServices overrides it to use WorkFolder(), which falls back to the program folder until one is set. TextureFileName stays the bare "circ<n>.bmp". takeUndoLevel moves to WorkFolder() at the same time. A test should pin down that, after an add, the load path equals the path that was written, both with and without a work folder set.